The mortgage calculator forgets everything when it is closed. Each time it opens it goes back to an amount of 0.0, a down payment of 0.0, a rate of 8.0, 30 years and a payment of 0.0, even if the user just worked out a payment. The inflation, trade-off and taxes calculators already reopen on the values they were last used with. The mortgage calculator should do the same for as long as the program runs. It should also keep the numbers behind its last result, so the analyses built on the mortgage can reuse them.

Right now `MortgageCalculatorDialog::Initialise` writes fixed strings into the five fields: "0.0", "0.0", "8.0", "30" and "0.0". `Calculate` reads the four inputs through `FieldNumber` and checks them with `AcceptInputs`. If they pass, it formats the payment with "%-9.2f" straight into `kPayment`. Nothing is stored anywhere, so reopening the dialog always shows the fixed values. The other calculators keep their values in `services_.program.calculators`, a `CalculatorInputs` struct in the model. The mortgage needs its own member there, and its defaults should be the same literals used now, so a first opening looks exactly as it does today.

I'll store the fields as the user typed them, not as parsed numbers. That way a reopened dialog shows the same text, currency symbol and formatting included. In `Calculate` I copy the four input texts before validating. Even a refused entry is then kept as typed, which matches what the user left on screen. The payment text and the computed values are updated only after the inputs are accepted, so the payment shown always matches the last calculation that succeeded. I also keep the computed floats: amount, down payment, rate, payment, and years as an int through `calculators::WholePart`. The accelerated and refinance analyses probably want those numbers rather than strings they would have to parse again. Whether they actually read them still needs a check.

A test should open the dialog and check the defaults. It should enter values, calculate, reopen, and confirm that the texts and the payment come back. It should then enter a value that gets refused and confirm that the typed text is kept while the payment and the computed values stay as they were.